In English, the Monitor item in the menu has no keyboard access key, so Alt+R, M does not reach it. The Korean captions already mark M. The English captions should do the same in both states, so keyboard users can toggle monitoring either way.

Today the English captions are plain "Monitor on" and "Monitor off", with no ampersand. The Korean ones already carry "(&M)" on both states. So after a language switch, or in the default English UI, the item has no mnemonic, and the Alt+R, M sequence does nothing. The fix is to put the ampersand on the M in both English strings, giving "&Monitor on" and "&Monitor off". I won't build the caption at the point where it is set, because the code that swaps captions on toggle compares and assigns these constants directly.

Anything that compares a window caption against these literals has to change too. That includes the FakeWindow default and the StartAndStop and FailedModuleCheckChangesNothing expectations. The tests should pin the exact caption in the off state, after a toggle on and after a toggle back off, so both states keep the access key. A wiring-level test that sends Alt+R then M to the real window would confirm the key actually reaches the item.